A video whose colour description lives only in the container, such as an MP4 colr box or Matroska's Colour element, shows wrong colours in our frame grabs. When the bitstream itself says unspecified (an HEVC stream marked PQ/BT.2020 only by its container, for example), the grab is not tone-mapped or gamut-converted the way a player would do it. What I want is for decoded pictures to take the container's colours wherever the picture carries none, so these files look the same on an SDR screen as ffmpeg's own conversion would make them.

Today FrameFilter::Apply hands the decoded frame straight to ChainFor, which reads the frame's color_primaries, color_trc, colorspace and color_range to build the zscale chain. A decoder fills those fields only from the bitstream. So when the bitstream says unspecified and only the container carries the description, the frame looks unspecified and the chain treats it as ordinary video. A second, separate loss happens in the demuxer: avformat_find_stream_info replaces the container's codecpar colours with what the decoder found, and the demuxer has to snapshot the parameters before that call and put them back where the result says unspecified. Otherwise codecpar holds nothing worth falling back to.

My fix on the filter side is to resolve each of the four codes before building the chain. I take the frame's code if it is a real value of its enumeration, and otherwise the stream's. To decide "real" I compare the number against the matching _NB count and require that av_color_*_name returns non-null. The name check matters because the enumerations have gaps, and codes from odd files can fall outside any value the library knows. Anything unknown counts as unspecified, on the frame and on the stream alike. Reading the field goes through CodeNumber, so an out-of-range stored value is never handled as a valid enum.

I leave the decoder's frame untouched. If the resolved codes all equal the frame's own codes, I return the frame itself. Otherwise I keep a member frame, described_, allocated lazily. I unref it, av_frame_ref it to the decoded picture, and overwrite the four fields on it. Referencing shares the buffers, so nothing is copied, and the earlier reference is dropped each time the frame is described anew. A failed allocation or ref makes Apply return nullptr, the same way other failures are presumably signalled, though callers still need a look. The cache key and ChainFor then see the described frame, so the chain and its graph follow the resolved colours. I considered pushing the stream colours into ChainFor instead, but then the buffersrc would still get the frame's unspecified values. Fixing the frame keeps every downstream reader consistent. This file also needs libavformat/avformat.h for AVStream and codecpar.

For the test, the existing HDR grab test should gain a PQ case whose HEVC bitstream is rewritten by hevc_metadata to say unspecified (code 2) for primaries, transfer and matrix, while the container still states BT.2020/PQ. Its reference must spell out tin, pin, min and rin, because ffmpeg's own reference decode would otherwise also see unspecified. The grab should match Hable tone mapping from the stated peak, just like the plain PQ case.